Today the "jobBatchMode" property of an analysis does nothing. Its jobs are still submitted one at a time, and the run prints a warning saying so. On a cluster that means hundreds of separate submissions. Jobs of analyses that set this property should be submitted together as a batch, and the warning about the property having no effect should go away.

At the moment readAnalysisRecord reads jobBatchMode into analysis.jobBatchMode. Then, once per run through a static toldBatchMode flag, it writes a warning to "outptr|stderr" naming the first analysis that asked for it: the property has no effect yet, and every job is submitted one by one. Batch submission is now being built in the scheduler code. Jobs are held and submitted together as arrays. There are new resource settings for the array option, the index variable and the member id, with Slurm-style defaults, and the finish check now recognises array ranges like "<id>_[0-3,5%2]". So the warning becomes false and has to be deleted. The parsing of jobBatchMode itself stays as it is.

The test SettingsWithoutEffectWarnOnce sets jobBatchMode in Process0.in and expects that warning. I need to drop that setup and the expected line. The other two run-option warnings stay. Other checks should cover a batch-mode run actually submitting an array and later seeing its members finish.